The default keymap gains two more key bindings, taking it from 99 to 101, and the keymap tests break because they hard-code the count 99. The tests should follow whatever the default keymap actually contains, so that future binding changes don't need edits across many test files.

Right now the store, startup, active-keymap, binding-editor, manager and keymap tests all compare the first table's size against the literal 99u. After unbind, one test compares against 98u. Each default-binding change therefore means a sweep of edits. The default keymap is built from defaultKeyBindings(), so comparing against defaultKeyBindings().size() (minus one in the unbind case) ties each test to the source of truth. The files that don't yet include keyboard/DefaultKeymap.h need that include. This file probably already has it, since it refers to kDefaultKeymapName; that still needs a check.

The exported text is different. The header line holds the binding count as a zero-padded number, "00099" today. It is a file-format detail worth pinning literally, so in the export-copy test and in KeymapTextTest I write "00101" by hand rather than computing it. That way the test also catches a broken count or padding in the formatter. The first bound lines (FileNew and the rest) stay the same, so the sort order checks still hold.